When a text given to "laptimes add" holds a character that Windows-1252 cannot store, the value is silently changed before it is saved. The command should refuse it with a usage error that names the option, so no record is quietly stored wrong. Database error messages should also display correctly.

Today runAdd turns each value into Windows-1252 with utf8ToCp1252 and then only checks for line breaks. A character outside that code page is probably replaced or dropped without notice, so the user gets a lap time entry that differs from what they typed. The fix is to convert with the strict variant in the platform layer and catch its Error. A failure then becomes usageError, prefixed with "laptimes add: " and the option, and carrying the converter's own description. I am not adding a separate pre-scan, because the converter already knows which code points it can hold. From its visible part, bytes that are not valid UTF-8 pass through as Windows-1252. The line-break check stays where it is and runs on the converted text.

databaseFailure currently decodes the error description with cp1252ToUtf8. The track info and gp2info commands are moving to terminalText for the same job, so I use that here too and keep the messages consistent. I still need to check exactly what terminalText does. Tests should pin down four cases. Text with accented Latin characters is accepted. A character like a CJK ideograph gives a usage error that names the option and saves nothing. Raw non-UTF-8 bytes pass through. A line break is still rejected.